The check that lets a triangle lying fully inside the view skip clipping sits privately in the scene pass. It uses SSE2 intrinsics directly and reads the plane set from the global render state. The same check belongs with the clipper: its correctness depends on matching exactly how ClipPolygon computes and rounds plane distances, so it should live beside that code, take the planes it tests as input, and be reusable by other passes. Scene rendering output must stay identical, including for corners exactly on a plane and corners with NaN coordinates.

Today the scene pass builds a PlaneLanes struct in PlanesAsLanes by reading g_render.clip_planes. It pairs left with right and top with bottom, and doubles up the near plane, into __m128d normal lanes, with the offsets kept as floats. InsideAllPlanes then computes (x nx + y ny) + z nz in double for each corner, rounds the result to float with _mm_cvtpd_ps, and compares it with cmpge against the offsets. DrawRow uses that answer to send a fully inside triangle straight to DrawFan with its three corners, and everything else goes through ClipRow.

The problem is where this logic lives. The comment says the fast path is only valid because it decides on the very distances the five clip passes would compute, meaning the same summation order and the same float rounding. That is a contract with ClipPolygon, yet the code sits in the scene pass, far from the clipper. If ClipPolygon ever changes how it forms or rounds distances, nothing near it points to this copy. The hard link to g_render also means no other caller can test against a different plane set.

My plan is to move the lane struct, the lane builder and the inside test into the clip module, which this file already includes as render/clip.h. I will rename them ClipPlaneLanes, ClipPlanesAsLanes and InsideClipPlanes, and the builder will take the plane array as a parameter. RenderScene will then pass r.clip_planes. I considered a plain scalar helper instead, but the lane layout is the point of the fast path, and a scalar rewrite risks a different evaluation order and so a different rounding. Moving the SIMD code as it is keeps the arithmetic identical. With no intrinsics left in this file, the emmintrin.h include can go. The clip module's header or source will need it instead, and I still need to check that its build flags allow SSE2 there.

Several edge cases have to carry over exactly. A corner whose rounded distance equals the offset counts as inside, because the comparison is cmpge and not a strict greater-than. A NaN coordinate makes every comparison false, so the triangle takes the clipping path, which is what the comment asks for. The near plane fills both lanes, but only bit 0 of its movemask is checked, so the duplicate lane is harmless. I will keep that masking as it is. The sides test needs all four bits, 0xF. The inside flag is combined across all three corners with &=, so one outside corner is enough to force clipping.

Beyond this file, the clip module gains these declarations. Any other pass that wants the fast path can then call them with its own planes. I should search for other places that hand-roll the same check and point them at the shared one, and make sure the moved code uses the CLIP_LEFT, CLIP_RIGHT, CLIP_TOP, CLIP_BOTTOM and CLIP_NEAR indices the same way.

A test should build a plane set and confirm that InsideClipPlanes agrees with running ClipPolygon. For triangles strictly inside, the clipper should return the same three vertices. A corner whose distance lands exactly on the offset after float rounding should count as inside. A corner just past the offset should send the triangle to clipping, and so should a corner with a NaN coordinate. Separate checks on the near plane and on each side plane would catch any lane ordering mistake.